Every file-dialog entry point repeats the same boilerplate: check whether the library gate is open, bail out with false if not, and then run the real work under the error guard with false as the fallback. We want each entry point to state its gate, guard, site and fallback in one place.

Today getOpenFileName and getSaveFileName each call ktu::gateOpen() and return false when it is closed. Otherwise they hand a lambda calling pick to ktu::guarded, with the site first and the false fallback trailing after the body. The same shape appears across the other path utilities, some with an extra handler that writes -100 into status. Keeping gate and guard as two separate steps invites them to drift apart. I am moving every caller to a single combined entry call that takes the site, then the fallback, then the body. For void functions with no fallback, the site is followed directly by the body. Where a failure handler exists, it is passed ahead of the body.

For these two pickers there is no cleanup. Each becomes one call with false ahead of the lambda, and the site strings stay exactly as they are, including the "getClipFileName()" label on the open dialog. A test should pin three things. With the gate closed, both pickers return false and never reach pick. If pick throws, the result is false. On the normal path, pick's own return value passes through unchanged, for both the save and open variants.